When many displays share the window, each band is only a few pixels tall, and the grid fills it. Horizontal lines at a high grid level sit a few rows apart, and vertical lines can fall on every pixel column, so the plot turns into a solid hatch. Grid lines in both directions should stay a readable distance apart, however small the bands or however many samples are shown.

Today drawGrid uses the requested level as it is, whatever the band's height, so level 20 in a band 100 rows tall puts the lines about 5 rows apart. gridStepX has a floor of ceil(samples / plotWidth), which only prevents more than one line per pixel column. Short bands make square cells tiny, so that floor is what ends up deciding the spacing. I'll add one spacing constant of 8 pixels and use it in both directions. In drawGrid I cap the level at floor((bottom − dataTop) / spacing) and never let it drop below 1. Level 1 still draws something in a very short band, even though its lines may then be closer than 8 rows. In gridStepX I multiply the floor by the spacing. Now a flat interval gives 8 instead of 1, and 7-row cells give 8 instead of 7. Zoomed far out (50000 samples) it gives about 667 instead of 84. The one-visible-sample case still gives 1.

The gridStepX doc comment in the header has to say "never closer than 8 pixel columns". The GridStepX table rows need new expected values. A drawing test should set level 20 in a 100-row band and check that it gets 13 lines at least 8 rows apart. I'll also write PNGs of a 64-display plot at window size and full screen to the artefacts folder so people can look at them.